After a single stall, when one tick arrives very late, the playback fallen-behind check stays overly cautious from then on. It keeps demanding a margin as large as that one late step, and can even ask for more than the buffer can hold. Afterwards it should report falling behind based on realistic margins, so normal playback is not flagged indefinitely.

Right now FallenBehind builds its margin as the larger of a floor, kLeastMarginMs worth of bytes, and largestStep_ plus one millisecond of bytes. largestStep_ apparently records the biggest advance ever seen, so one very late tick inflates it permanently. Every later call then fears a step that long and returns true whenever heard_ + advance + margin reaches written_. Nothing bounds that margin against the buffer, so it can grow past what the fill could ever keep ahead. I assume the fill runs about half of mergedDataSize ahead.

Rather than resetting or decaying largestStep_, which would mean touching how it is tracked elsewhere, I clamp at the point of use. The step counts for at most kHeadMilliseconds of bytes. The resulting margin, at least the floor after the max, is then capped at mergedDataSize / 2. If that cap is below the floor, the cap wins. Tests should show that a huge largestStep_ behaves like a head-sized step, and that the margin never exceeds half the data size.